In a narrow spectrum chart, the legend beside the plot is too thin to be useful once the ticked records have names. The plot keeps its fixed share of the width, and the legend gets whatever is left, which is barely room for the record numbers. The names get cut down until the entries can't be told apart. When names are present, the legend should have room for a record's number plus enough of its name to identify it, even at the dialog's narrowest chart. The plot should still keep a reasonable minimum width.

Right now `frame` sets the plot to a fixed fraction of the area, with `plotW` at 6*W/10. `addLegend` then places the legend at `chart.right + area.width()/40` and gives each entry whatever width reaches `area.right()`, minus a 20-pixel swatch and a 4-pixel gap. At a wide area that is plenty. At a narrow one, such as the 260-pixel chart the dialog can shrink to, the text rectangle is tiny. The numbers still fit, but any name is lost. The cause is that nothing ties the plot's width to what the legend needs.

I'll have `frame` reserve legend width only when it matters: when some record with `curveVisible` set has a non-empty name, looked up with `names.value(k)` so a short list is harmless. The reserve is the same spacing `addLegend` uses (W/40, swatch, gap) plus about twelve digits of text. I measure the digits from `labelWidth`, taking a wavelength label as three and a half digits wide. `chart.right` only ever moves left: it is the minimum of its current value and `X + W` minus the reserve. It is also floored so the plot keeps at least 40% of W from `chart.left`. Then I recompute `plotW` before the grid lines are laid out, because they are spaced from it. Legends of bare numbers leave the plot exactly as today. I'm not giving the legend a fixed pixel width, because the text scales with `labelWidth`. The swatch width and gap become shared constants so `frame` and `addLegend` cannot drift apart. Cutting a name in the middle probably happens where labels are drawn, and that still needs a look.

For the test, the legend test gains a width column. Existing rows keep the full area, and a new row uses 260 pixels with named records. Every entry's label rectangle must be at least eight digits wide. That is fewer than twelve because the 40% floor can bind at that width. The entries must also stay inside the area and below `chart.bottom`.